The installer always wants a window, so it can't be driven from scripts, CI or machines without a display. It should be able to run without a window, print its progress as text lines on standard output, and return an exit code that scripts can check.

The switch header today declares the "/"-style switches and a StartupState with one boolean per flag. The parser fills those booleans from a kFlagSwitches table. Nothing asks for a windowless run. I'll add a constant for the switch and a headless field beside autoInstall. I'm making the switch "--headless" with two dashes because every other switch begins with "/". On a Unix-like system a "/" argument could also be a path, and a two-dash form can't be mistaken for either one. The parser gets a table entry for it. ParseArguments copies the flag before the /fast early return, so every run can go without a window, not only a particular start-up mode.

Elsewhere, a new helper also treats a missing DISPLAY and WAYLAND_DISPLAY as headless, and it prints progress lines. The main flow still needs a look to see where it reads state.headless and sets exit codes. Tests should show that "--headless" sets the field alongside other switches and together with /fast. They should also show that "/headless" does not set it, and that the progress line format leaves out speed and time while they are unknown.